When "Max Delay Time" changes during processing, tests have no way to wait until the newly sized tape has been built and taken into use. The tape is now made on a worker thread and the old one keeps playing meanwhile. Tests need a dependable wait so they check the new tape, not the old one.

The test harness header declares Run, Silence, Settle and effect() on EngineHarness, but nothing that waits for a tape. The effect now orders a tape of a new length from a worker and switches to it at the start of a block after it is made. So a test that changes "Max Delay Time" and then runs audio would race the worker. I want two entry points. One is a harness method, AwaitTape, for the usual case. The other is a free function, AwaitTapeSwitch, taking an OdrkCrossDelay directly, for tests that drive the effect without the harness.

The wait should run blocks of zero frames, the way an idle host would, rather than real audio. That way no signal passes through while the wait goes on. It loops until TapeOrderPending() turns false, sleeping between tries, and gives up after a bounded number of tries. The free function returns false if the tape never came. The harness method asserts, so a worker that never delivers fails the test instead of hanging. Tests should pin down that the switch happens and that the wait ends.